When a launch fails on POSIX, the codes we report are too coarse. An argument list the system rejects as too big currently shows as "Out of memory". A command line containing a NUL character has no error of its own at all. Users should see a distinct, translated message for each case: "command line too long" and "holds a NUL and was not launched". The POSIX backend and the message table should agree on the same code values.

Today the shell header only lists the shell's error codes in a comment. The POSIX implementation keeps its own private constants (Accepted = 42, FileNotFound = 2, and so on) in an anonymous namespace. Its shellCode maps E2BIG together with ENOMEM, EAGAIN, EMFILE and ENFILE onto OutOfMemory. That is misleading, because the real cause is an argument list that is too long. A NUL inside the parameter string would also silently cut the strings short and start a shorter command. I want both to get codes of their own. Windows' "the data is invalid" (13) and "bad length" (24) fit, and they sit in the free range below 32.

Rather than duplicate numbers, I'll move the whole set into a public shell_code namespace in the header. The POSIX file then pulls it in with a using-directive, and the launch message table refers to NulInCommandLine and CommandLineTooLong by name, growing from 12 to 14 entries with English and Czech text. The header comment needs updating to say some low codes are Opalist's own. The place that actually detects a NUL and returns 13 still needs writing or checking. Tests should pin E2BIG to 24, a NUL parameter to 13 with nothing started, and the messages for both codes.